The test suite checks the same behaviour in several places. The goal-time CSV export at start-up is checked line by line in the CSV text tests, and again through the main window. The lap table values shown at start, log-line composing, dialog captions and header captions are also each asserted more than once. When one of these behaviours changes on purpose, several tests fail at once and all of them need editing. I want each behaviour pinned in exactly one place, with the overlapping checks trimmed, so that a deliberate change breaks one test and the suite stays easy to maintain.

Right now `goalTimeTabAtStartUp` builds `startUpScreen()`, runs it through `csvText`, and checks the whole file. It expects 51 CRLF-separated lines with no trailing newline. It checks the goal header, distance, pace, goal time and speed, then the lap header. It spot-checks the 21km row, the ハーフ row, the 22km row, the 42km row and the フル row. Finally it loops over every km row position. To feed that, `startUpScreen()` fills all `kLapRows` splits as k×300 seconds. According to the intended comment, the window-level test already reads the whole start-up file back line by line, so this is a second full pin on the same output. I'll confirm that main-window test really covers every line before I drop this one.

The other tests in this file (`paceTabSection`, `paceEcho`, `hoursNotANumber`) each vary one echo at a time. They don't need a full lap table. So I'll delete `goalTimeTabAtStartUp` and its slot declaration, and stop filling splits in `startUpScreen()`. The splits will then keep whatever default `CsvScreen` gives them. I still need to check two things. First, that `csvText` returns a value with empty splits rather than `nullopt`. Second, that none of the remaining tests index into lap rows. `kGoalHeader`, `kHalfField` and `kFullField` become unused, so they go. `kLapHeader`, `kPaceHeader` and the field constants stay for the remaining tests. I'll update the comment above `startUpScreen()` to say where the full file is covered, so nobody re-adds the duplicate.

I'm trimming these tests and not turning the CSV text test into the single owner of this coverage. The main-window route exercises the real screen-to-file path, so it is the better owner. Keeping a hand-built copy of the start-up screen in sync with the form is exactly the double maintenance I want to avoid.

The same idea applies elsewhere. In the log-line tests, `compose` only re-checks what `parse` can prove by round trip. `parse` can assert that `composeLogLine(*record)` and `LogLine::fromRecord(*record).toRecord()` reproduce the input. That lets `compose_data`, `compose` and `makeRecord` go. I need to make sure the parse rows still include a line without a data file and a data path containing commas. In the calculator start-up test, the splits, half, full and speed are carried by the CSV file, so only `paceText()` stays, since the file does not carry it. The empty-picker test only ever clears one picker and focuses that same one, so it collapses to a single column. The save-name test's two case rows become one "any case" row. The dialog caption checks drop `title` and `kOpenTitle`. The record model's header-caption round trip goes too.

After this, a test must still pin the complete start-up CSV through the window, line by line. The echo tests must pin each section in isolation. The log-line parse round trip must pin composition. I'll run the full suite to confirm nothing now depends on a removed helper or constant.